The function that files the selected transfer record onto a tree node returns a bool, "true when it left the list", but the call from the Transfer button ignores it. The declaration suggests callers should react to a result that nothing uses. Its comment should instead state the real contract. A filed record leaves the list. A failure to store it, or to remove it from the transfer file, is reported and the record stays listed. A node that cannot take the record's kind leaves it listed without a message.

Today `fileSelectedOnto` returns true only for `TransferImport::Outcome::Done`, after `removeListed(key)`. Every other path returns false. That covers the early bail-outs: no parsed key, no main connection, no `transferFile`, an empty node key, or no target from `TransferImport::TargetOf`. It also covers the `NotRemoved`, `NotTaken`/`NotStored` and `NotRead` outcomes, each of which already calls `tellFailure`, plus an extra `return false` after the switch. `cmdTransfer_Click` drops the result, so the bool carries no information anyone acts on. The function already does everything the caller needs: it tells the user, updates `transferredCount` when `target->direction` is set, and removes the record only on success. Other call sites, perhaps a drop handled in `eventFilter`, still need a look to confirm that none reads the result.

Elsewhere a bool that callers must heed is being made `[[nodiscard]]`. I could do the same here, but no caller has a use for this value, so a void return says more truthfully what the function offers. I turn the returns inside the switch into breaks and drop the trailing `return false`, which also removes a fall-through value that only served the bool. I rewrite the header comment to describe the outcomes rather than a return value. Behaviour does not change. A test should still pin that a stored-and-removed record leaves the list, a stored-but-not-removed one stays listed with a message and still counts as transferred, and a node of the wrong kind leaves it listed silently.